A page can keep reloading itself at an address of about 2 MB. Today the browser window simply follows such addresses. We need to know that this does not make the program's memory grow without bound, and that the memory is given back once the browser window is closed. The benchmark program should get a mode that reproduces this case. It should report resident memory before the page opens, after the page has been reloading for 20 s, and after the window is closed, and it should also report how many reloads the page saw.

The benchmark harness already runs scenarios picked by a mode string in main, such as idle and leave. Each one opens Form1, waits, and then drives the browser window through Command2 and Form1's BrowserWindow(). None of them watches memory on hostile navigation. Elsewhere, address handling is gaining a maximum length: too-long addresses get their own kind, and acceptNavigationRequest now refuses them. I want a number that shows what this does to memory in a live run, not only in unit tests.

I'll add a "long" mode shaped like the others: after 2 s it calls ReportLongAddresses. That function calls malloc_trim(0) first so the baseline isn't inflated by freed-but-held heap. It records resident MiB from bench::ResidentKiB, clicks Command2, and navigates the browser to hostile/long.html under site::PageHostPrefix. That page probably reloads itself at a 2 MB address and counts its loads in the title. After 20 s I read the count from the title, skipping a five-character prefix, and record the resident memory again. Then I close the window, wait 3 s, take the last reading and exit.

The window can go away during the run, so I hold it in a QPointer and report -1 loads if it has gone. I don't trim again after closing, so the closed figure is what the allocator really keeps. The unit tests cover the boundary: an address exactly at MaxAddressLength is still Web, and one character more is TooLong and refused. The hostile-page test covers that a 2 MB location change doesn't count as a page that arrived.